After a save or a recalculation, the only way to see fresh values is refresh(), which reads every row of a data set again. The wanted outcome is to reread just the rows with given keys, replace them where they sit in the read order, and keep the current row in place. On large sets this matters a lot.

Today RowStore lets me drop rows only one at a time through remove(). Each call probably finds the row by a linear search and erases from the vector, so clearing many keys costs quadratic time. There is also no way to carry rows from one store into another. In DataSet, readRows writes straight into m_rows. A partial reread has to go into a scratch RowStore first, and that store then goes out of scope with its rows. So I need to drop the stale rows in a single pass and append copies of the fresh ones.

For removeIf I compact m_rows in place, keeping the order of the survivors. I delete a dropped row only when inBlock(r) is false, since block-allocated rows belong to the store. I call touch() only if something was actually removed, so the generation stays the same when no key matched. The predicate receives a const Row*. appendCopies goes through append and copies the values, so the copies take the store's own allocation. The two stores must have the same width.

Tests should check that survivor order is kept, that a predicate matching nothing leaves the generation unchanged, and that the copies are independent of the source store.